When an installed copy of the program has no share folder beside its executable, it should still find its translations. It should look in the folder where the package installs them, under the install prefix. Otherwise an installed program falls back to untranslated English.

The translation lookup probably only works for a share folder next to the executable. That suits a build tree, but a packaged install puts the data under the install prefix, in share/vorlandix/translations. The dictionaries have the same gap, and their lookup is being fixed alongside with an InstalledDictionaryFolder counterpart. I want a single function, InstalledTranslationFolder, that returns the prefix-based path. It should be derived from the configured install prefix and not from guesses relative to the binary, because the prefix is the one thing the package layout guarantees. The caller still needs a look to try the folder beside the program first and this one after.

The test should pin down two things: the returned folder is absolute, and it ends with /share/vorlandix/translations. The absolute check matters because an empty or relative prefix would quietly produce a path that resolves against the working directory. I can't assume a particular prefix on the test machine, so I check only the suffix.